Installing is slower than it needs to be, and the download loop is part of the cause. Each downloaded archive gets written to disk, closed, and then opened again to be extracted. Meanwhile the main thread keeps polling every socket, even when nothing has arrived. The wanted outcome is that a finished download goes straight to extraction, and that the loop only does work when a transfer has actually moved on.

Right now down_class writes the body through a FILE* with fwrite, and close_file turns a failed fclose into the transfer's error. Once the file is closed, the installer can only get at the archive by opening it again by path. I want to give the reader the same open file instead, so I'm switching the class to a raw descriptor, mFd, plus a body buffer of its own, mOut. flush_file writes the buffer out, retries on EINTR, continues after a short write, and sets mError when a write fails. release_file flushes and then hands back the descriptor, or -1 if there isn't one or the flush failed. close_file keeps its contract of flushing, closing, and recording the failure. The buffers go back into a small pool of spares rather than being freed, because allocating and freeing a large block for every file would make the allocator return its pages.

On http_class, keep_file and finished_file let a caller claim the descriptor of a slot's next finished transfer once, and close it afterwards. wait(max_ms) and progress() let the loop sleep until something happens instead of asking every socket again. Both need per-slot state, so the class gets private keep_ and kept_fd_ arrays. The installer side then hands descriptors to an extraction pool. Tests should pin down that a failed write surfaces as mError and that release_file returns -1 after a failed flush. They should also check that a kept descriptor is handed over exactly once, and that progress() changes when bytes arrive.